The run-driver tests, like the rest of the code base, still speak in generated-form names. They make a `db::TDM1`, press `MoveBitBtnClick`, and check `IBDatabase1`, `IBDatabase2` and `IBDatabase3` by number. Nobody can tell from reading them which connection is the source and which is the destination. The database module and the driver are being renamed by role, and these tests have to follow so they read and compile against that vocabulary. The behaviour they check must not change: the same runs, the same cancellations, and the same guarantees that every connection ends up closed.

Today the fixture holds a `db::TDM1` named `dm` and builds a `RunDriver` on `state` and that module. Every test starts a transfer through `driver.MoveBitBtnClick(from, to)`, a name copied from the button handler. Most of them then check that connections are closed by asking `dm.IBDatabase1`, `dm.IBDatabase2` or `dm.IBDatabase3` whether it is connected. The numbers mean nothing in themselves. The data-module test in the connection tests establishes the mapping: database 3 belongs to the source side, database 1 to the destination side and the scripts, and database 2 to a second destination transaction.

The other files move to role names. The module type becomes `db::Databases`, and its connections are reached through `SourceConnection()`, `DestinationConnection()` and `SecondDestinationConnection()`. The old binding test is rewritten in terms of `Side` objects and those accessors. The window class becomes `MainWindow`, and the owner-photo probe loses its `IBSQL3`/`IBTransaction1` references. For this file to build, the fixture's member type has to change and every numbered connection has to be replaced by its accessor. The driver's entry point is also being renamed to `Run`. That is a plain verb for what the driver does, and it no longer ties the driver to a button that belongs to the GUI layer.

The translation has to be exact, so I will use the binding test as the key. `IBDatabase1` becomes `DestinationConnection()`, `IBDatabase2` becomes `SecondDestinationConnection()`, and `IBDatabase3` becomes `SourceConnection()`. The three-way checks keep all three operands, in the old order. The two-way checks in the missing-source and same-database tests keep source then destination. The single-connection checks after a cancel or a missing post-script stay destination-only. I will not widen or narrow any of these assertions. That could be done separately, but mixing it into a rename would hide real changes in behaviour.

I considered keeping `MoveBitBtnClick` as a thin alias so that fewer call sites change. I rejected it: the GUI still has a `MoveBitBtn` widget that wires into the driver, and two names for one operation invite drift. The calls in the `held.During` lambdas, the `test::Raised` lambda in the same-database test, and the timed variant with `std::chrono::seconds(3)` all take the new name with identical arguments. So does the quoted-path call in the first test, which checks that the quotes are stripped into `state.SourceName` and `state.DestName`.

Everything else stays as it is. That covers the `TotalSteps` expectations of 7 and 3, the interrupted status and warning texts, the `{true, false}` lock sequence, the `WorkLock` checks, the log assertions, and the `driver.Maps()` id lists. Still to check: any other test or GUI code that calls `MoveBitBtnClick` or reaches into the numbered members needs the same change, probably in the main-window code that owns the start button. The `#include` of the old module header in this file's shared support also needs checking, since the connection tests now include `db/Databases.h`.

What the tests should pin down does not change. A finished run closes all three connections and resets the generators. A cancel in any phase leaves the destination closed and the work lock free. A missing source or a same-database refusal never opens the source or the destination. After the rename, each assertion must name the role the old number stood for. A test that keeps passing with a wrongly mapped accessor would weaken these guarantees without anyone noticing, so I will cross-check each substitution against the binding test one more time.